When a Sarnith histogram is given a new `path`, its old folder is left behind in the AIDA tree even when the move leaves that folder empty. The result is stray empty folders such as "/Signals" in the output. Moving the only set out of a folder should remove that folder, and a folder that still holds another set should stay.

With the default placement, a Sarnith set lives under "/Signals". Setting `path "/Other/"` moves it to "/Other/s", which is what the existing setPath test checks. What nobody checks is whether "/Signals" survives once nothing is left in it. The same question applies to Histo, whose default folder is "/Histograms", so the behaviour probably sits in shared set-moving code. That shared code still needs a look to confirm the empty folder is pruned and an occupied one is kept. I would rather pin this down per module than assume it.

The test should run two flows. The first has only `s`, moved away. The second adds a second Sarnith `k` that keeps the default folder. After each run I parse the dump and check three things: "/Other/s" exists, hasFolder("/Signals") matches the case, and "/Signals/k" exists only in the second case. The check on "/Signals/k" guards against removing a folder that still holds something. I use a table of cases with SCOPED_TRACE, mirroring the Histo test, so a failure shows which case broke.